The sweep's report shows what went wrong, but it never shows which comparison checks actually ran. When the continued-run check, the default-variant check or the held-levels check is skipped or never reached, that silence looks the same as a pass. The report should record that each of these three checks ran, so a missing check can be told apart from one that held.

Today compare_continued, compare_default_variant and compare_held_levels only write to Findings when something fails. A check that is never reached leaves the findings exactly as a check that passes does. That can happen if a case's setting does not select it, or if a dispatch condition elsewhere is wrong. Findings already has a ran method, probably used by other comparisons to note which checks ran. So the plainest fix is to call it with a fixed label at the very top of each of the three functions: "CONTINUED", "DEFAULTVARIANT" and "HELDLEVELS". I would still check how ran is used and reported for the existing labels.

I record the run at entry, before read_result_file or run_variant. That way the check counts as run even when it returns early. compare_default_variant, for example, bails out when base.nodes or changed.nodes is empty. Counting at entry means "ran" says the check was reached, not that it reached a verdict. I am fine with that, because its early exits probably report their own finding. If some report or expected-output list lists the checks that ran, it needs these labels added. A test should drive a case through each comparison and confirm its label appears, and that a case skipping a comparison does not list it.